When a drop-down button's menu is opened with its keyboard shortcut (for example Ctrl+A for "Все"), no item is highlighted. The user has to press Down once before Return can pick anything. Keyboard-opened menus should start on their first item, as menu-bar menus do, so the keyboard flow is predictable.

SetMenuKey adds a shortcut action to the window. When the button is enabled, that action just calls button->showMenu(). QToolButton::showMenu runs the popup modally and only returns once the menu closes. That means I cannot set the active action after the call. Setting it before the call does nothing either, because the menu is not visible yet and popping it up probably resets the highlight. So I will queue a zero-delay QTimer::singleShot on the menu before calling showMenu. It fires inside the menu's event loop, and if the menu is visible and has actions, it makes the first action active. Using the menu as the timer's context means the callback is dropped if the menu is destroyed. I also return early when the button has no menu, which keeps the code away from a null pointer.

The keyboard test has to change with this. It currently checks that the popup shows and then moves down to ItmUnselectAll. It should instead wait until the menu is up and assert that the active popup is MnuSelectAll and that its active action is the first action. Then one Down and Return must pick "unselect all", which clears both marks. The tooltip check stays the same.